The graphics header's comments no longer match how things behave. ColorSpec says "auto" always means the object's Color, but a marker face set to "auto" takes the axes colour, not the line's. Patch says its data is one closed polygon, but filled contour bands need several rings in one patch, with inner rings drawn as holes. The documentation should describe both correctly.

Right now the ColorSpec comment says "auto" means the object's Color. The marker code now resolves MarkerEdgeColor "auto" to the line's Color and MarkerFaceColor "auto" to the axes colour, so the comment misleads anyone adding a property. I'll say that "auto" is the property's default and give the two marker cases as examples. I won't add a separate mode per meaning, because the enum already carries the intent and each consumer resolves it. Patch's xdata and ydata are described as "one closed polygon". Filled contours need a band between two levels, which is an outer ring with holes. Using NaN as a ring separator in the same vectors matches how lines already break on NaN. It also avoids a new container type, and the get("XData") output stays a plain row.

The renderer probably has to start a new subpath at each NaN and fill with Cairo's even-odd rule. I still need to check that it does. Edge cases are a leading NaN, a trailing NaN, two NaNs in a row, and rings with fewer than three points. Tests should cover a square with an inner square left unfilled, and a marker face "auto" painted in the axes colour. I'm also rewrapping the plot() declaration, with no change to its signature.